The benchmark that reports memory per node for creating a million children in a lazy tree reads the process's resident size before and after the first creation. Resident size does not grow when the allocator reuses memory it already holds, so this figure can be too low or wrong, depending on what ran earlier in the same process. The figure should instead count the bytes the allocator has actually handed out, so it stays meaningful whatever ran before.

Today ResidentBytes parses the second field of /proc/self/statm and multiplies it by a hard-coded 4096. B1_SetNodeChildCount1M takes that value before and after SetNodeChildCount(nullptr, 1000000) on the first iteration and divides the difference by a million. The existing comment already admits that later runs reuse what the allocator kept. Even the first iteration is not safe, though: earlier benchmarks in the same binary may have left free blocks in the heap, so the nodes can land in pages that are already resident and the growth shows up as near zero. The 4096 also assumes a page size. Other code now hands memory back to the system when idle, so resident size is becoming an even weaker proxy.

I'll measure the heap in use with mallinfo2: uordblks for small blocks plus hblkhd for mapped ones. This goes up with every allocation, whether the memory is reused or fresh, and it is independent of page size. It needs malloc.h, and fstream is no longer needed in this file. The type becomes size_t. The subtraction stays valid because the tree is still alive when the second reading is taken. The measurement still only happens once, while bytesPerNode is zero. This ties the benchmark to glibc, which is probably acceptable here, since the code already reads /proc and so assumes Linux.